On the product detail screen the buy bar is lent to the review list when the shopper opens it over the page. If something changes the product page while the list is on top, the bar leaves the list and the list is left without it. Two cases do this: a deal's sale ends, or the page's reports arrive late. The bar should stay on the list, visible, in place and still answering to the list. It should also show the new state, for example switching to the sale reminder once the deal ends. When the list is popped, the page should take the bar back.

The product page's buy bar, m_bar, is the header of the page's table. When the review list is pushed, it borrows the bar: it reparents it to itself and becomes its delegate. The trouble is in LanQi_DetailProductPageView::reloadTable. It bumps m_reloads and calls m_table->reloadData() unconditionally. Anything that refreshes the page in the background goes through that path, such as the countdown reaching end_time or a late reports_aggregate answer. The table rebuilds its header, which pulls the bar back under the page's table even though the list is the visible screen. The list then shows no bar, or shows a bar whose delegate is the hidden page.

I don't want to stop the refresh itself. The bar's state still has to change: an ended deal must show "开售提醒" instead of "立刻抢购" while the list is on top. So reloadTable should check whether the bar is currently lent out, meaning it has a parent that is not inside the page (!isAncestorOf(m_bar)). If it is, reloadTable updates the bar in place with upBuyButtonView() and returns without reloading. The existing body moves into a reloadTableTakingBackBar that the page calls when it shows again, so the header is rebuilt and the bar reclaimed at that point. I need to check where the page currently takes the bar back on reappearing and route that through the new function. I also need to make sure upBuyButtonView touches only the bar's content and not its parent, frame or delegate. An alternative would be to have the list re-borrow the bar after every page reload, but that would make the bar flicker and leaves the delegate wrong in between.

Edge cases to handle: a bar with no parent at all should still reload normally, hence the parentWidget() check. Then the list might be closed while the page missed reloads. Taking the bar back must restore the page as delegate and refresh the table with whatever changed while it was covered.

The test should run both triggers. For the ending sale, answer the deal detail with an end_time 30 seconds ahead and advance the clock past it. For late reports, hold reports_aggregate behind a gate and open it once the list is up. In each case the bar must stay a child of the list, stay visible, sit at screen height minus 120, and keep the list as delegate. In the sale case the title must also flip to the reminder. After popping the list, the bar must sit under the page's table again with the page as delegate. Between iterations the test clears the hold and pops to root.